Mail settings live in two places today. The record store keeps a copy, and the mail client's own fields and the window hold the same values, so the store mirrors them in both directions. Tests reach into the form and set these fields by hand. The store should be the single owner of the settings, with the mail client following its changes, so the two cannot drift apart.

Right now TStore::Settings reads the server, the sender address and name, and MailTo back from the form's msSMTP1, msMessage1 and MailTo. SetSettings pushes them out again. TMailSubmission finds the store with findChild and quietly does nothing when it is missing. I want the store to emit SettingsChanged and to stop touching mail objects. TMailSubmission takes a TStore& and applies the settings once at construction and again on every change, and it reads mailto from the store. This means tests that set form fields directly would be overwritten or ignored, so the direct route goes away.

This mail window test fixture sets MailTo and the sender on the form. It should instead go through the shared UseTestMailbox helper. I pass an empty server here, because this fixture previously set no server, along with kMailTo. The SetTimeOut on msSMTP1 can stay as it is, since timeout is not one of the settings. The test should pin down that mail goes to kMailTo and that the sender is Jane's, both coming through the store.